Several functions take parameters named the same as the class members they set, such as masked, type and value in detailfieldvalue. The compiler's shadowing warnings flag this, and it makes the code easy to misread. Rename the parameters so nothing is shadowed and the warnings are gone, with no change in behaviour.

In detailfieldvalue, the constructor takes value, type and masked, which are also the names of members. The initializer list reads masked(masked), which happens to work, but a shadow warning fires on it. onPasswordSensitivityChaned takes a bool masked and has to write this->masked to reach the member. getSecretFromValue takes a QString value, which hides the member inside the function body. In that function it is the parameter that gets parsed and returned, so renaming it has to keep that meaning. I'll add an "a" prefix: aValue, aType and aMasked. Then the body can assign masked directly, without this->.

I could instead rename the members, but they are used throughout the file, so that would be a much larger change. Only the parameter names change here. Any declarations in the header that name these parameters probably need to match for readability, though the compiler doesn't require it. The same cleanup applies in other places: the OstrelRequest setters, the QPasswordEditPrivate constructor, and a local called data in AutoSavePluginDialog that hides the data member the dialog inherits from QWidget. There is no new behaviour to test. A clean build with shadow warnings enabled is the check, plus confirming that TOTP secret extraction and mask toggling still behave the same.